The write task and the migration task in the backup manager each carry their own copy of the upload loop. Each copy pulls queued files while the reader thread scans, and each has its own wind-down that stops the scan, clears the queue, flushes the deferred index and drops unrecorded nodes. The copies are nearly identical, so a fix made to one is easily missed in the other. The two tasks should share one implementation of this loop and its wind-down. Behaviour should stay the same: migration reports leftover files as cancelled, and the write task keeps them for the error lists.

Right now MigrateTask and WriteTask each set modelLost_ and hook index_->OnMainIndexLost at the start. Each runs its own queue loop, which checks for a stop, pops from the back of queue_, leaves the loop once scanEnded_ is set and the queue is empty, and otherwise unlocks and waits on wake_ for up to 500 ms. Each also has a TFinally destructor that calls StopScan and then flushes the deferred index, setting modelLost_ if that throws. After that it disables deferral, detaches the callback, and then either clears model_ or calls DropUnrecorded(newBackup_). The only real difference is what happens to files still queued at the end. Migration adds kErrorCancelled to fileErrors_ and reports each file. WriteTask pushes them into stoppedQueue_ to be listed later.

I'll split this into three members. BeginUploads does the start-up setup. NextQueued returns the next file, or nullptr when the scan is finished and the queue is drained, so each task's loop becomes a plain while over its result. EndUploads(lock, migrating) does the wind-down, and a bool selects how leftover files are handled. I prefer the bool to a callback because there are exactly two cases and the rest of the body is identical. Each TFinally then shrinks to a single call. NextQueued must keep calling CheckStop before it looks at the queue, so a stop still exits by exception and EndUploads still runs from the destructor. The lock handling around the wait stays as it is.

A test should cover both cases. A migration stopped mid-queue must still report the cancelled files. A write task stopped the same way must still fill stoppedQueue_. When the deferred flush fails, the model must still be cleared.